Once a purchase invoice is approved and stored, its rows are locked. What typing into those locked rows does has never been pinned down. A digit, Backspace or Delete typed into an amount cell should each be refused, with the reason shown to the user. None of them should change the amount or the window's state. The window should still show the invoice as stored, and closing it should not ask to store changes. The purchase-invoice road test should prove this, so that a locked record never quietly becomes "changed" or loses a row.

The road test enters a purchase invoice: a vendor, and two cost rows of 600 and 400 against a total of 1 000. It approves the invoice and waits until the title tells "viewing" and a number is shown. Then it closes all windows and goes on to the outgoing payment. Nothing in it touches the invoice after approval. Its later checks, at the Tab in the payment row and at OK, expect no messages at all.

I want the test to press on the lock. It clicks cell (0, 3), which should be the first row's amount, then types "9", Backspace and Delete. Each of these is a separate way in. A digit goes through field editing, while Backspace and Delete in a matrix can also reach the row-delete path. The matrix editing code now has Delete and Backspace both route to deleting a row selected as a row. So a cell with focus must not be mistaken for a selected row. If it were, a key in a locked record could drop a row or mark the window changed. Asserting only the amount would miss that, so the test also checks three more things. The title must still tell "viewing". "Store the changes?" must not be among the messages after Close all. The message count must still be unchanged after the close.

The refusals need to be counted exactly. I take a count with CountTold() just before the keys, and read it through a pointer inside the checks. The checks probably run later than the script line that builds them, so the count has to be the one taken at that point in the script. After the keys I expect exactly that count plus three: one refusal per key. Every new message must contain "An approved purchase invoice can change only". Zero messages would mean a key was swallowed silently. Four or more would mean one key was refused twice or triggered something else.

The amount is compared as digits, "60000", so its formatting does not matter. The three new messages stay in the message list for the rest of the test. So the payment checks that asserted Messages().empty() must instead assert the same count plus three. That also shows that the payment itself adds nothing. The lambdas there now capture `told`. The header comment of the test gains a clause saying that keys typed into locked rows are refused and leave the invoice as stored.

What the test pins down is this: each key is refused once with the reason, the stored amount stays, the window stays in "viewing", and it closes without the store question. If the shell currently lets one of these keys through, for example Delete taking a row or any key marking the window changed, the test will show it. That code path will still need a look once the test runs.